When the recorder meets a control that no script name can reach, it still writes a line for it, such as "click " followed by nothing, or "set" with a blank target. Such lines cannot be replayed and make the whole script fail or act on the wrong thing. I want the recorder to skip any action on a control it cannot name, for clicks, ticks, choices, typed text, spin values, grid cells and closed windows alike. Everything else in the script should be recorded as before, and a skipped action should not leave other bookkeeping pointing at the wrong line.

Today every recorded action builds its text by hand: a command word, then nameOf(window, control), then any arguments, using QStringLiteral with .arg or plain concatenation. nameOf simply forwards to scriptName(windows_, window, control). When scriptName returns an empty string because no name reaches the control alone, the line is still built and appended, so the script gains entries like "click " or "set  5". The line has the right shape but points at nothing.

The cause is that the check for an empty name would have to be repeated in each of about nine places: hookGrid's pick, the three branches of clickedButton, closeWindow, listActivated, writeTyped, writeSpins and writeGrids. Rather than add that check everywhere, I am replacing nameOf with a single helper, actionLine, which takes the command, window, control and optional arguments, and returns an empty string when the name is empty. Otherwise it returns "command name" plus " arguments" when arguments are present. Every caller then just passes its result on. Because the arguments are joined by concatenation instead of being fed through .arg after the name, a name that happens to contain a % sequence can no longer be substituted into. That is a small side gain. Row and column for "cell" still go through .arg, with the cell text last, so they come out as before.

An empty line has to mean "write nothing" further down. append gets an early return on an empty line, which covers writeTyped, writeSpins, writeGrids and probably afterAction, though I still need to check whether afterAction records anything else, such as shown windows, that would then point at the wrong entry. afterViewing needs its own guard. It appends and then maps each newly opened window in shownBy_ to entries_.size() - 1. If append silently dropped the line, those windows would be tied to whatever entry came before. So afterViewing skips that whole block when the line is empty. Closing a window whose role is view-only and clicking a view-only button both go through it.

There are some edge cases. For a radio button, the name that matters is the parent group's, so an unnamed group drops the choice even though the button text is known. In writeSpins, track.value is still updated and the trail is still cleared after a skipped write, so an unnamed spin does not pile up values to retry. In clickedButton, the role switch still runs with an empty line. Whatever it calls, such as beforeClick or the catalogue handling, still happens, and only the text is dropped. For closeWindow, the close event itself is still delivered before the line is built, so skipping the line does not change window behaviour.

Elsewhere, the header declaration changes from nameOf to actionLine with a defaulted std::optional<QString> argument, which needs <optional>. Any other use of nameOf in the project needs a look, since it goes away.

Tests should check that actions on a named control produce exactly the same lines as before for each command: pick, tick, untick, choose, click, set and cell. An action on a control that scriptName cannot name should add no entry. A view-only click on an unnamed control that opens a window should leave shownBy_ without an entry for that window rather than tying it to the previous one. Spins should be checked too: after a skipped spin write, a later change should record only the new value.